The callsign of the station under check is stored twice: once in the console's station-in-examination state and once in the per-station record the driver holds. ExchangeChecks copies one into the other midway through a check, so the two can disagree. We want a single source that the code and every test read.

Today the callsign of the station being checked lives in two places. One is `call_in_esame` in the station record that `driver.stazione()` returns. The other is the console's `in_esame()` object. In `cek_rst_Click` and `Cek_pro_Click`, ExchangeChecks copies `call_con_barre()` into `call_in_esame` at step 3. Tests read the driver's copy, for example in the unique-road loop's `call` and in the failure message after `ASSERT_EQ` on `controllo_in_corso`. Fixtures such as ScambiFixture set both copies by hand. Any path that forgets the copy leaves a stale or empty callsign.

I want `in_esame()` to be the only owner, exposing `call_in_esame()` and taking the call through `prendi`. ExchangeChecks then reads a reference from it and no longer writes the record's field. The tests read `console.in_esame().call_in_esame()`, and the window tests go through `motore()`. The expectations themselves stay the same: an empty call when nothing is taken, and "QZ1ABC/P" keeping its slash. The road tests should still pass unchanged.